Downloads often end up with no file extension. A title-named download gets the bare title when no extension is requested, and a name taken from the link or server suggestion may have none at all. Such files should get an extension matching the server's reported media type.

Today NameOfFile appends `extension` to a cleaned, cut title, and with an empty `extension` the title is left bare. Without a title it uses DeriveFileName and calls WithExtension only when `extension` is non-empty, so a link like ".../watch" gives an extensionless file. The answer's media type is the best signal we have. I'll add an optional `type` argument, defaulted empty so existing callers still compile. Callers that have the response's type still need a look to pass it, probably as the bare type without parameters.

For a title, the order is the explicit extension, then the one the type maps to, then ".mp4". The title is cut to leave room for whichever wins. For a derived name, an explicit extension still goes through WithExtension. Otherwise I append the type's extension only when the name lacks one, meaning a last dot that is not at position 0, followed by one to five letters or digits. The name is cut to fit. An unknown type appends nothing.

Tests should cover:
- the title cases
- case-insensitive type matching
- "video" becoming "video.mp3" for audio/mpeg
- "clip.mkv" left unchanged
- an explicit extension still winning